Two things get in the way of end-to-end testing of the desktop app. First, the core's events reach the page through a process-wide shell function. The shell owns that function and it silently drops events until the page exists, so the event path cannot be wired or replaced per run. Second, tests cannot make the app trust a certificate authority of their own, so it cannot talk to a local TLS test server. Each run should own where its core events go, and a test hook should name a PEM file whose roots are trusted for that run.

Today `make_app_handle` builds an `emit` callback that posts to `main_queue()` and then calls `deliver_core_event`, a free function declared in the shell header. That function hands the event to the page's listeners, is main-thread only, and drops events before the page exists. The app handle is therefore tied to one hidden, shell-wide delivery point. `run` has no say over it, and nothing connects it to the particular shell instance that `run_shell` creates.

I want `run` to own a delivery slot and give it to both sides. I'll define a `CoreEventSink` as a `std::function` taking the event name and payload. `run` makes one behind a `shared_ptr` before building the app handle. The `emit` lambda captures that pointer, and so does each closure it posts. `run` also stores the pointer in `ShellSetup::core_events` so the shell can fill it once the page is up. I'm using a shared pointer rather than a raw reference because posted closures may still sit in the main queue while `run` unwinds. The slot must live as long as the last of them.

Both the assignment and the call happen on the main thread, because emits are always posted there. A plain `std::function` needs no locking. An event emitted before the shell fills the slot finds it empty and is dropped, which keeps the current "dropped before the page exists" behaviour. `deliver_core_event` then leaves the shell header. Its definition, and the place where the shell fills the sink, still need to change in the shell source.

For the certificate hook, when `hooks.trust_ca` is set I read the whole file into a string and pass it to `http::trust_extra_roots`. I do this before `lib::Dispatcher` is built, so every HTTP client created afterwards probably sees the extra roots. If the file is missing or unreadable, the string comes out empty. I should check how `trust_extra_roots` handles empty or malformed PEM, and whether it ought to report an error. Tests should pin down that an event emitted before the page is attached is dropped and one emitted after reaches it. They should also check that, with the hook set, a request to a server signed by the test CA succeeds.